An ARC whose start and end angles are written several whole turns apart, such as a start of 3001.5E+03 degrees and an end of 0, is drawn wrongly. It should come out as the arc it describes, here half a circle. Real and fuzzed DXF files can contain such values.

Today, when start is greater than end, the ARC parser takes one full turn off start and then uses the smaller of end minus start and kFullTurn as the span. That fixes only the case where the two angles are less than one turn apart. When start is many turns above end, start still exceeds end after the single subtraction, so the span stays negative and is passed to chords as is. The arc then probably runs backwards or degenerates.

I leave start untouched and work only on the span. It is end minus start, plus one full turn when start is the larger, which keeps the counter-clockwise meaning. If the span is still negative, I bring it into range with fmod plus kFullTurn, then cap it at one turn as before. I prefer this to a loop that subtracts turns, which would run thousands of times on values like these. It also needs no second rule for angles that are turns apart in the other direction, because the existing cap already covers that. An exact multiple of a turn, for example start 720 and end 0, comes out as a full circle. The MOVETO still uses cos and sin of start, which is equivalent modulo a turn. A test should take start 3001500 and end 0 and expect a move to (-10, 0) for radius 10, then chords stepping from 190 to 360 and a final LINETO at (10, 0).